The start-up options for the radio programming program (--port, --lang, --batch-write) are parsed and applied inline in main(). That makes them impossible to test without launching the whole application with a real window. The rules they enforce are easy to break unnoticed: --lang accepts only en or zh, a chosen language must act as though the system spoke it, and a given port must appear in the port list. The options should behave exactly as they do today, but their parsing and effect on the run should be checkable by unit tests.

Today main() builds a QCommandLineParser with a description, a help option and the three options, then calls parser.process(app). If --lang is set to anything but "en" or "zh", it prints "halvoric: --lang takes en or zh" via qCritical and returns 2. After StartUp runs, main sets LangIdx, SysLangIdx and AppliedLangIdx from the language, so Language Setup offers it too. When --port is given, it writes portName into ctx.settings and builds options.ports with WithExtraPort over SystemPortLister(). It sets options.batchWrite from the batch flag. None of this can be reached from a test, because it all sits in main next to the QApplication and the frame.

I mean to split the work in two. ParseStartOptions takes QApplication::arguments() and fills a StartOptions value, or hands back an error string. ApplyStartOptions writes those options into the context and the frmMain::Options. Both go into a new start_options header under ui/mainwindow. main keeps one job: it prints the error with the "halvoric: " prefix and returns 2. Taking the argument list, rather than the app, lets a test feed plain string lists. The apply step must still run after StartUp, since StartUp loads settings and the document and would overwrite the language indices and the port name. One edge I must keep in mind is help. parser.process(app) prints help and exits on its own, but with a plain parse call I may need to handle --help, and unknown options, myself. I still need to check how the new function treats them. The QCommandLineParser include can leave main once nothing there uses it.

Tests should pin down several cases. "zh" and "en" are accepted, any other language fails with an error, and an absent --lang leaves the language indices untouched. A port value reaches settings.portName and appears in options.ports, while no --port leaves the port list unchanged. --batch-write sets batchWrite only when given.